The day book and OrdNP browse pages each build their lorry tables by hand. Each one starts a new table when the registration changes, closes the old one with its totals, and adds grand totals at the end. This logic has been copied twice and has already drifted. The two pages should share one implementation so they cannot diverge further.

Today WriteDayBookHtml and WriteOrdNPHtml each keep sum, paid, grand, grandPaid and the current group. When the registration changes, each writes a totals row followed by "</TABLE><BR><BR>", folds the table's figures into the grand totals, resets them and writes the next title. After the loop each writes the last totals and then the grand totals. The copies already differ. The day book seeds the group from rows.front() before the loop, while OrdNP checks for rowNo == 1 because it streams rows from ReadRows and has no front to look at. OrdNP passes grand - grandPaid as the outstanding figure, and the day book's total row takes c.itemNo instead.

I'll put this in a small class in the header that holds the page, a title callback and a totals callback. Its Row(reg) opens the first table lazily, which covers both the vector case and the streaming case. sum and paid stay public so TallyPrice can still add to them by reference. The totals callback takes an outstanding argument. It is 0 for each per-lorry table and grand minus paid only for the grand totals, which keeps OrdNP's output unchanged. The day book's lambda ignores it and passes c.itemNo. OrdNP still returns early when rowNo is 0, so End() is never called on an empty page. A test should check that consecutive equal registrations produce one table, that a change closes the table with its totals, and that the grand totals sum every table.